The file status and result types used to report read and write failures sit under the lines module. Yet plain text, border, line-file and grid helpers and their tests all depend on them. They should live with the platform file helpers, so that code outside the lines module can report file failures without pulling in lines-specific headers.

Right now this header includes "marivane/lines/FileStatus.h" and declares WriteTextFile and ReadTextFile as returning marivane's FileStatus and FileResult<std::string>. Both functions only wrap platform::ReplaceFileContent and platform::ReadWholeFile and turn their outcomes into messages. Their status type belongs beside those calls, not in the lines module. The grid test helpers already reach into the lines header only to get these types, which shows the layering is wrong. I am moving the types to "platform/FileStatus.h" in the platform namespace and qualifying them explicitly. I am not adding a using-declaration inside marivane, because that would hide where they live. The messages and which failure gives which text stay as they are.

Every caller has to change as well: the text file implementation, the brd and lnw readers and writers, the display loaders, BorderEditorModel, and the Show helpers in both test support headers. Any other includes of the old header still need a search. Tests should confirm that a failed write or read still carries the same Chinese and English messages, and that successful reads still yield the file text.